When a dialog file with a dialog block that sets `.xraster` and `.yraster` is loaded, object positions and sizes should be counted in that raster, not treated as pixels. Every object should be made in units. Every container should take the dialog's raster, including the class defaults and containers defined before the dialog block. Today the layout is probably wrong whenever a raster is given.

The loader probably builds each object as its statement is read. If so, an object gets neither the designer flags that mark its geometry as units nor any raster. Under that assumption a window or group box ends up with a raster of 0 even when the file has a dialog block with `.xraster 8; .yraster 16;`. The order of blocks makes this harder. The dialog block can come after the windows, as in `window W {...}` followed by `dialog D { .yraster 14; .xraster 7; }`. The class defaults `~window` and `~groupbox` exist before any of it. So handing the raster only to objects created after the dialog block is not enough. Once the raster is known, it has to reach every container, or the assignment has to wait until the whole file is read. Only containers carry a raster; a plain `~pushbutton` gets flag28 set but keeps raster 0. With no dialog block at all, the containers still get the unit flags and a raster of 0.

The test host has to record what the loader passes through its `rasterX` and `rasterY` pointers, in new `raster_x` and `raster_y` fields that default to 0. The test should load three texts: raster before, raster after (with the keys in the other order), and no dialog block. For `W`, `W.G`, `~window` and `~groupbox` it should pin flag27 and flag28 at 1 and the expected raster. It should also check that `~pushbutton` has flag28 at 1 and raster_x at 0.